When the first answer to block 1 of an upload does not start with our signature, the uploader treats any extra bytes behind it as a damaged answer from one of our own bootloaders. Some other bootloaders answer a block with several bytes. Their uploads are wrongly refused as damaged. Those multi-byte answers should be accepted, while a handshake from one of ours is still caught.

Today resolveFirstAnswer, when the stream's first byte is not signatureBytes[0], waits while the bytes since beforeBlock are fewer than mostBytesOfABootloader and streamGrew keeps adding. It then calls damagedAnswer unless exactly one byte arrived after the block. That rule assumes every foreign bootloader answers with a single byte. A bootloader that sends more trips it even when nothing in those bytes resembles our handshake. What really shows that one of ours took bytes of the block is a letter of our signature following the answer byte, even if the signature was partly damaged on the way.

So I keep the same wait and then search from beforeBlock + 1 to the end of the stream with std::find_first_of against signatureBytes. Any hit means damagedAnswer; otherwise the run goes on with unknownBootloader as before. Matching any single signature letter, rather than the whole signature, keeps catching damaged signatures. The catch is that a foreign answer that happens to contain one of those bytes is still refused, which the comment states. The comment needs rewording to match. Tests should pin down three cases: a multi-byte foreign answer free of signature letters is accepted; a foreign byte followed by a signature letter is rejected; a single-byte answer still works.